The update check has two weaknesses. First, it downloads the update info file and then loads it with no limit on size. A misbehaving server that streams forever, or an oversized or odd local copy, can stall the check or eat memory, even though the file only names one version. Second, after the user accepts an update, the program closes whether or not the updater actually started. If it failed to start, the user is left with no program and no update. Downloads and loading should stop at a sane size, and a failed updater start should be reported while the program stays open.

Today DownloadToFile writes whatever m_http.GetToDevice receives into the local file. CheckForUpdate then hands that file to TIniFile::Load with no bound on its size. The info file only carries an APPLICATION/Version entry, so anything beyond a few bytes is not a real info file. An endless reply with no Content-Length would keep filling the disk until the server gave up. I want a single cap of 1 MiB, held in one constant. It applies to both the download, through SetMaxReplySize on the HTTP client, and the load, by passing the same limit to Load. One constant keeps the two from drifting apart. Load probably also needs to refuse folders and non-regular files with a clear reason, and the ini tests expect messages like "it is larger than 1 MiB". That part belongs to the loader, not here.

In OfferUpdate, the launcher's return value is currently ignored, and a comment claims the updater takes over either way. That is wrong when the executable is missing, not executable, or a folder. I'll check m_launcher's result. On failure I'll show a warning through ShowSkinMessage and return before m_closeMainWindow, so the app keeps running.

Tests should pin three things. First, an endless local server must see the client hang up at about the cap, well below the server's own safety limit of 64 MiB. Second, a failing updater start (a folder of that name, a file not marked executable, or one removed before launch) must leave the main window open and produce one warning. Third, the existing case, where three arguments are passed to a working updater, must still close the window.